Several sources no longer match the project's formatter style. Long expressions are wrapped well short of the configured line width, and some short if/else pairs sit on a single line. Running the formatter over the tree therefore produces a large reformatting, which buries real edits in review and makes blame noisy. The code should be brought in line with the formatter's current output. Behaviour, output and the test results must stay exactly the same. Only layout should change.

In this file, `StampAt` and `FractionStampAt` test a fixed bracketed timestamp layout: a bracket, two digits, a colon, two digits, then either a closing bracket or a dot. Each one breaks its long boolean chain earlier than the current column limit allows. In `ParseModel`, the tag check puts `if (Tag == "[AR:" ...) M.Artist = Value;` and its `else if` for `[TI:` each on one line. The formatter now wants the body of each branch on its own line, probably because short if statements on a single line are disallowed when an else follows. None of this is a bug. It is drift between the code and the formatter settings.

I will let the formatter decide the layout rather than reflowing by hand. Hand edits would drift again on the next run. The same pass touches other files in the same way. It puts a one-statement `GetByIdUrl` body on a single line, realigns trailing comments in the sample tag setup, rejoins wrapped argument lists and initializer lists, and splits a long single-line `if` in a benchmark page builder. I apply it across the whole tree so that one run settles everything at once.

The risk is accidental semantic change, so I will compare tokens, not just text. Every operator, index offset and comparison in the two stamp checks must come through identical: `I + 7 <= S.size()` in one, `I + 7 > S.size()` in the other, and the same character positions. The if/else in `ParseModel` must keep its pairing. The existing parser and timestamp tests should pass unchanged. A check that the formatter reports no further changes would stop this style drift from coming back.